Request workers that join or leave a group, or close a client, can hang. Each of these calls pushes events onto the hub's bounded event queue and waits while the queue is full or while readers have parked events in it. Yet the event task does nothing useful with group or server-close events. The wanted outcome is that group changes and server-side closes take effect at once, never wait on the queue, and queue nothing. Only joins, browser frames and departures should reach the event task.

Today `EventQueue` has two producer paths. `Push` blocks on `not_full_` until the queue is below `capacity_` and `parked_` is empty. `PushAsync` parks events and calls `resume` later. `WsJoinGroup` and `WsLeaveGroup` (through `LeaveGroupCollect`) queue "joingroup", "levelgroup" and "ungroup" events. `close` queues the group events that `CloseCollect` gathers through `PushAll`, which uses `Push`. So a request worker stalls whenever readers have filled the queue and parked the rest, and it keeps stalling until everything parked before it has gone into the queue and there is room again. The tests show the cost: a concurrent-join test needs its own consumer thread just so the joins finish. The event task's default case already returns nothing for server-side closes, so these events only cost time.

I could make these callers use `PushAsync` instead. But then they would still fill the queue with events nobody acts on. So I apply group changes directly under the groups table lock in `LeaveGroup`, and `close` becomes a plain `Forget` that queues nothing. With no blocking producer left, I drop `Push` and `not_full_`, along with its `notify_all` in `TakeLocked`. I also drop `Origin::kServerClose`, since nothing should queue with it anymore; where it was used still needs a check. The header comments need to say who queues what now.

`ReaderGone` still queues only after `Forget`, so the event task does not count this connection as still open. It now sends just the departure event. The tests should pin down several things. `ReaderGone` yields exactly one event. Group changes leave the queue alone and update the counts. Concurrent joins succeed with no consumer running. A later `PushAsync` parks behind earlier parked events even once there is room, and each `resume` fires exactly once.